When the sheet names no service company, the LAS export writes an empty SRVC line in the header, whether the header is the default one or comes from a template. The logging company configured in the export settings ("LAS Header") should fill SRVC in that case. A service company that the sheet does name must still take precedence.

Right now the default header writer reads the sheet's "servicecompany" param. If the sheet has no param by that name, it falls back to "ServiceCompany". The template path simply calls ParamValue with the key's param. Neither path knows about the settings' organisation. I'm adding an Organisation string to TLasOptions, next to the other header settings. I'll also add one ServiceCompany() helper on LasWriter. It picks the spelling that exists on the sheet, and when that value is empty it returns options_.Organisation. Both the default loop and the template branch will call it, so the two paths can't drift apart.

The fallback must trigger on an empty value, not only on a missing param. A sheet can carry ServiceCompany set to "". The test should cover both cases. With the sheet's "Партия 5" present, SRVC stays that even when Organisation is set. After clearing the param to "", SRVC becomes "ООО Каротаж". I still need to check where the caller fills Organisation from the settings.